During a sweep the serial driver works out its device path at every frame. It does this by reading the settings file's [COMPORT] mapping again from scratch each time. That is wasted work on a hot path. The mapping should be read again only when the settings file has actually changed. An edit to the mapping must still take effect by the next frame. The COM-number naming rules should also live with the rest of the configuration, not inside the port driver.

Today TCommPortDriver resolves its own device. On each Connect it sets lastDevice_ from DeviceName(). DeviceName() turns the 0-based ComPort into a COM number and calls LinuxDeviceName with MappingFile. That calls platform::ReadProfileString on every call with a non-empty MappingFile. It returns the mapped path if one exists, and /dev/ttyS<n-1> otherwise. PortNumber folds 0 into port 256, and WindowsDeviceName sits beside it. So every frame that asks for the device pays for a full profile read. Caching inside the driver would mean teaching a platform class about the settings file and when it goes stale. It would also leave the writers out of step: the form's device picker and RouteComPortTo write the [COMPORT] entry directly. So I move the naming into uCfg, which owns the settings file. There the reads and writes go through one place, and the cache can be checked against the file's stat data.

The driver then only opens a plain Device string. ComPort stays on it for its owner. Callers that used ComPort + 1u or DeviceName() switch to the uCfg helpers. Whoever calls Connect has to fill Device first, probably in uFnc's open or frame path, and that still needs a look. The existing rules have to hold:
- 0 and 256 name the same port.
- A blank entry falls back to ttyS.
- Keys match regardless of case.
- An empty file path means no mapping.

Tests should show that a rewrite of the file is seen on the next lookup. They should also pin down the cache's trigger: a rewrite that keeps the same size and mtime is taken as unchanged.